Redials within the same minute on node 0 have no test coverage, and node 0 is an edge: its first call of a minute carries zero seconds, as existing records do. We want a case confirming that such redials fold into one per-node entry with the right count, kept apart from other nodes.

The case table already covers repeated calls within a minute, for example MARY JONES calling three times and ending up as "MARY JONES 1 10:05 3", and three calls in one minute from two callers. All of these run on node 1. Node 0 is different because its first call of a minute has zero seconds, matching records written earlier. Code that tells calls apart by node number, or by whether the seconds are zero, could treat node 0's first call specially. It might start a second entry for the redials or drop the first call entirely. Nothing in the current cases would catch that.

I'm only adding a case, not changing the counting logic. JOHN SMITH calls three times at 10:05 on node 0 and once at 10:05 on node 1. The expected output is exactly "JOHN SMITH 0 10:05 3" and "JOHN SMITH 1 10:05 1". This pins two things: the three node-0 calls merge into a single entry with a count of 3, and the node-1 call at the same minute stays as its own separate entry. I'll add a short comment explaining why node 0 deserves its own case. If the case fails, the merging code will need a look.